The tree report layouts and the details layout each carry their own copy of the same frame: open the staging file, write the RTF header, number every write as a retryable step, report progress every so many records, write the closing line, close the file, and drop a half-written file on abort. Every change to that frame has to be made in each layout, and they are already drifting apart. I want that frame in one place. The tree reports' bytes, step numbering, retry behaviour, summary and counters must stay exactly as they are, including when no counters are handed in.

RunTreeLayout currently does everything inline. It builds a CommandSteps from a label and context.decide, with a cancel callback that sets *context.cancel. It holds an optional ReportStagingFile. Inside RunCommand it opens the file as step 1, writes RtfHeader as step 2 and walks the records. Folder lines are steps 3 and 4 and file lines step 5. A status of "Formating list. please wait... k / n" goes out every kProgressEvery records. The summary takes steps 6 to 9, the closing " \par\par\par}" is step 10 and the close is step 11. If the command fails, it resets the file. The details layout repeats the same opening, closing and abort handling with its own step numbers.

I want a shared run object that owns the steps, the staging file and the abort reset. A layout then supplies only its body, the number of its closing step and the closing line, and the close takes the next number. I considered a base class with virtual body methods. A closure passed to run() is lighter, though, and lets each layout keep its own state where it likes. The closing step has to be a parameter because the tree layout closes at 10 while the details layout uses 3 to 5 for its summary, so their closing numbers differ. Keeping every step number where it is matters because the retry test compares bytes after a write failure. Each step must still write its line exactly once.

For the tree body I'll move the loop into a small writer class. Its state today is a heap of locals: prefixes, levels, head, chain, text, line, level, locale, and the previousNode/anyFolder pair. The pair is the folder-run detection, and the details layout needs the same thing, so I'll make it a shared helper. It reports when a record begins a new path by SamePath and counts the runs. The blank separator line goes before every folder but the first, so it is written only when the run count is above one after the folder begins. The file line keeps its old arithmetic: blanks are nameWidth minus the clipped name length, plus the shortfall under kSizeFieldWidth. The line ends in " \par " with sizes and "\par " without, as before.

One pitfall is lifetime. The step lambdas take the line by reference. That is fine as long as the text stays alive for the whole step, and as a member string it does. Another is counters. The old code fell back to a local ScanCounters when context.counters was null, so the run object's counters() has to give that same fallback. Otherwise the summary would read garbage. Progress must still use records().lastIndex() for the total and fire only on multiples of 50.

The entry points TreeViewList and TreeViewSizeList should just pick the style. Each style keeps its procedure label, "TreeView List" or "TreeView Size List", since that label is what the error convention shows. The summary stays under IncludeFullSum, and step 7's empty line is written only without sizes. The details layout needs the same rework in its own file. I should also check that the dispatcher and any front-end callers still build a LayoutContext that fits.

For tests, the existing retry test guards the step numbering. I'll add one that clears context.counters, runs the size list with the full sum, and expects "\par 2 file(s) found in 2 folder(s) \par " as the second-to-last body line. I'll also add one that drives a layout from a scan location one level up and checks the deeper bar prefixes, the blank separator between folders, the RTF header and the counters.